With -u, UTF-8 text that mixes Japanese with other scripts comes out wrong. Every character CP932 lacks is set as its own wide double-byte character, so an accented Latin letter takes two columns. A letter and its combining accent, or an emoji and its modifiers, can be split across lines. Curly quotes and other characters of ambiguous width stay wide even inside English text. Filled and justified lines should match the columns a UTF-8 terminal shows, should never split a user-perceived character, and should write every character back exactly as it came in.

Today `decodeutf8` copies ASCII bytes through one at a time. For anything else it calls `sequence`, looks the character up in `t.code`, and, when CP932 lacks it, asks `usercode` for a code in the user-defined area. There is exactly one code per character, and every one of them is a double-byte character, so wide. A private-use character gets its own slot when that slot is free. `encodeutf8` turns a user code back into the single character stored for it. That works for a stray CJK ideograph, but it is wrong for most other text. A combining mark becomes a separate wide cell, so the formatter can break a line between a base letter and its accent. A narrow letter such as é counts as two columns. An ambiguous character that CP932 holds as double-byte, like a curly quote, is always wide, while a terminal shows it in one column next to Latin text.

The formatter only sees CP932 bytes, and the user-defined area is the only room I have for new meanings. So I keep it as the carrier and widen what one code stands for. A code becomes a unit: the first character plus the following characters CP932 lacks that continue its grapheme cluster, cut off after `kClusterBytes`. Each unit also gets a form: Wide, or one of the narrow forms Word, Opening, Closing and Zero. The area records, per index, the first character, the whole cluster as UTF-8, and the form. A single character is found by a key, and a narrow one by `c + kNarrowKey`, so its wide and narrow variants get separate codes. A multi-character unit is found by its text prefixed with the form digit. A private-use character keeps its own slot only when it is a plain wide single.

Whether a character is narrow depends on several cases. For an ambiguous character, `a.ambiguous` decides when it is Narrow or Wide. Otherwise the line context decides: the previous significant character, or, looking ahead past spaces and other ambiguous characters, the next one, must be a narrow letter or digit. The ASCII fast path skips over bytes without tracking anything, so `catchup` scans back from the current position to the mark. The look-ahead result is cached over the span it covered. Because a combining mark can follow ASCII (e + U+0301), the fast path may now only take ASCII followed by ASCII, or ASCII at the true end of the input. If a unit reaches the end of the bytes at hand while more input is coming, it returns Short so it can be completed later. Some characters CP932 lacks have a CP932 code in other Shift-JIS tables, such as U+2014 and U+301C. They are set with that code's glyph but written back as themselves.

Several other places have to change too. The drawing code needs a font code for a unit, from `fontcode`, and has to draw the rest of the cluster over the first glyph as zero-advance marks. It must also halve only genuinely wide codes, and the formatter's run joining must refuse narrow units. `userindex` leaves this file because those callers need it, probably through a shared header. `encodeutf8` must write the stored cluster text back. `decodetext` resets the line context so that each text starts fresh.

Edge cases: an ill-formed or cut sequence stays its own unit and still sets `invalid`. A full area still gives the geta mark. A cluster split across two reads is waited for, not split. A newline resets the Western state.

Tests should pin down exact UTF-8 round trips of clusters, including emoji with modifiers. Randomly generated mixed text should be filled and justified and checked: no cluster split across lines, characters in order with none lost, and line columns within the length, exact on justified lines, measured against a reference width table. The CP932 regression comparison must skip documents with an ambiguous character in Western text, since -u now sets those narrow on purpose.